The acquisition engine's state is fully public. The main window, the configuration reading and the tests all read and write its flags and its record of what the window shows. Examples are the "update in progress" flag, the single-shot box, the forced single shot, the start instant of a wait and the transfer row count. Any of them can knock the engine out of step, and nothing marks which uses are legitimate. The state should belong to the engine alone. Each outside need should be met by a small, named operation, and the engine's behaviour should stay exactly as it is now.

Right now the engine's header lists its state under `public:`. That covers the flags PremiereAcquisition, monocoupTemporaire, LectureReco, majEnCours, Reactiver, pointAuto, SA_afaire and testEnCours. It also covers the timing fields InstantDebut and DureeResulMax, the transfer count oldNbreAff, the recognition result, and the engine's own copy of the display: boutons, panneaux, barre, dureeVisible and pbSynchroVisible. The window sets majEnCours around `LitConfig`, copies `r.monocoup` into `barre.monocoup` and `r.pointAuto` into pointAuto in `reglageVersFenetre`, and clears monocoupTemporaire in `finLectureConfig`. The tests read DureeResulMax, PremiereAcquisition, monocoupTemporaire, LectureReco and Reactiver, and they rewind InstantDebut by assigning a computed QDateTime.

The problem is that every one of those writes goes around the engine. A caller can flip `boutons.traitements` without calling `applique()`, so the window and the engine disagree. It can also set testEnCours and forget to start the recognition. I want the fields moved into the private section, just after `private:`. Each real use then gets a narrow member that says why it exists.

I don't want a getter and setter for every field. That would make them private in name only and keep the same leaks. Instead I'll go through the actual uses. Reads get const accessors: filtrage50Hz, reactiver, premiereAcquisition, dureeResulMax, monocoupForce, lectureReco and lignesTransferees. The button and bar state come back as const references. Writes get intent-named setters: setMajEnCours, setMonocoup, setPointAuto, setReactiver, and one to forget the temporary single shot.

Two uses are really compound actions, so they become real functions in the source file. After a transfer, the caller records the row count, disables "Traitements" and re-applies the view. `transfertFait(lignes)` does all three, in that order. After the box is detected, the caller marks the next identification as the test and clicks "Reco". `RecoApresDetection()` sets testEnCours and calls RecoBtnClick. I still need to look at where oldNbreAff, boutons.traitements and testEnCours are written from outside today, probably in the window's transfer and detection paths, and switch those callers over.

For the tests, exposing InstantDebut as a QDateTime would be the lazy route. I'd rather add a hook that says "the running wait began `ms` ago" and computes from the current time itself. The sign is the edge case to watch. The old assignment `addMSecs(-attente*1000 + 500)` has to become `debutIlYa(attente*1000 - 500)`, and the `-100` case has to become `+100`. Otherwise the just-before and just-after checks swap meaning. `setMonocoup` only writes `barre.monocoup`. As before, it takes effect at the next `AfficheReglage`, and the test fixtures call that explicitly.

Besides the header and the two new functions, the main window's configuration code and both the unit and simulated engine tests need to use the new members. So does the transfer test in the window tests, which checks that reactiver holds after the transfer. The tests should pin down that nothing behaves differently. DureeResulMax must still come out as 64 × 0.0005 + 1 + 2 for the relaxed repetitive case. The forced single shot must be set after "Arrêt" and cleared after "RàZ". The long-wait timeout must still fire only once the rewound start passes the limit, and the engine must still flag that a result was never received. If everything compiles with the fields private, that also confirms that no caller still reaches into them.